The helpers that translate UI strings (ViewTr) and convert raw data strings for display (ViewDataText) carry a "View" prefix, even though they are called from table models, dialogs, message boxes and action hints, not only from views. The prefix misleads readers about where the helpers belong and makes every call site longer than it needs to be. Please give both helpers short, neutral names that say what they do, and use those names at every call site across the UI code. What the user sees, whether translated captions or displayed data, must stay exactly the same.

Today the calls model sends its text columns (System, Port, CallingNumber, DialedNumber, ForwardedNumber, LastState) through ViewDataText in SortValue. ColumnCaption and EndText send their translatable captions through ViewTr. The same pair shows up in the history models, the port list model, the system list form, the add-system dialog and the error box in RunCommand. Nothing about them is view-specific. One turns a source string into translated UI text, and the other turns a std::string payload into a QString fit for display. So I want to rename them and not leave them where they are.

I'll do it as a straight rename to two short names, one for translation and one for display text, with no change in behaviour. I could keep the old names as aliases next to the new ones, but then the codebase has two spellings for each thing, and the confusion I'm trying to remove stays. So every caller moves in the same change. The declarations and definitions of both helpers have to be renamed too, and I still need to check where those live. ViewFill in the system list form also has the prefix, but it is its own local helper built on TranslateFormat. I'll leave its name alone here and only update the display-text call inside it.

The thing to watch is that SortValue goes on returning the same strings that the display path shows, so sorting still agrees with what is on screen. The history models and SortValue have to switch together, and a plain rename does that. Numeric sort keys such as the Reason and PromptsPlayed columns are not affected. For tests, the build itself catches any caller I miss. Existing checks on ColumnCaption, EndText for each THistoryCallEnd value, and the sort order of text columns should pass unchanged, which shows the rename is behaviour-neutral.